Opening a music file still goes straight to POSIX: open with non-blocking and close-on-exec flags, stat, fstat, the S_IS* mode tests and close. That ties the player to Unix-like systems and keeps it from building on Windows. I want it to go through the project's own file layer, as the render log, the shader folder walk and the replacing-file code are moving to. The behaviour must not change: a missing file still means silence without a word, and a folder, pipe, device or socket is still refused with a line that says what it is.

Today OpenMusicFile opens the path read-only, non-blocking and close-on-exec. If that fails with ENOENT or ENOTDIR it returns -1 quietly. On any other failure it stats the name so it can still say what the name is, because a socket cannot be opened at all. After a successful open it calls fstat, gives up with a "Cannot read" line if that fails, and refuses anything whose mode is not regular, using KindOfFile on a mode_t. The stream destructor closes the descriptor with close. All of these are POSIX headers and calls, and that is the only thing keeping this code from building elsewhere.

I will switch to the System file layer the other files are moving to. The open call fills in a FileStatus while it opens, StatusOf stats by name, and the kind is an enum instead of mode bits. KindOfFile becomes a switch on that kind. Its default still answers "something other than a file", so an unlisted kind still gets a sensible line. Because the open call hands back the status, the separate fstat step and its "Cannot read music file" message go away. The regular-file check just reads info.kind. I prefer this to wrapping each call in #ifdefs here, because the same needs come up in the render log, the shader folder walk and ReplacingFile, and one layer serves all of them.

The error path still reads errno right after the failed open, so OpenForReading has to leave a POSIX-style errno behind on every platform. ENOENT and ENOTDIR in particular must survive, or a missing demo file starts logging errors. Opening a named pipe must still not wait for a writer, so the wrapper has to keep the non-blocking open. I still need to check that it does so on each platform. In the destructor, close becomes System::CloseFile, and the three POSIX includes can go.

Tests should pin down four things. A missing path returns -1 with no log line. A folder gives the "is a folder, not a regular file" message. A FIFO with no writer returns promptly with the named-pipe message rather than hanging. A socket path, which fails to open, is still described as a socket instead of getting a bare strerror. A plain readable file must still yield a descriptor that the decoder reads and the stream closes.